Password sign-in accepts email addresses of any length and request bodies of any size. An oversized address gets counted toward per-account lockout, and the limiter keeps it, so repeated guesses end in 429. Absurdly long addresses should get a plain invalid-credentials answer and never be counted. Huge bodies should be refused outright.

Right now the password grant route normalizes the email, checks only that it is non-empty, and then calls by_account->check(email, p.now()). So any string, however long, becomes a key in the per-account limiter. Twelve tries with a 300-character local part would probably end in 429 and leave that key stored. body_of also parses whatever body arrives, after the depth check. I'll cap the body size in body_of and answer 413 before parsing. Right after normalization and before by_account->check, I'll reject any address longer than a mail system delivers to with the usual 400 invalid_credentials. No account can have such an address, so there is nothing to count, and the answer looks like any other failed sign-in.

The test should send twelve attempts with a 312-byte address. Each one must come back 400 with error_code invalid_credentials and never 429, which proves the address is not counted. A second case sends a body of roughly 100 KiB, which must get 413.